Today the storing step and the box checks decide whether a line closes order items by quantity, and whether it demands a piece count, by comparing the conveyor supplier's name to "Asuan". Each new line kind means editing string checks in several places. These rules should be answered by the line's kind, and the storing context should carry only the answer, not the supplier name.

Right now the storing context carries fornecedorEsteira, and ArmazenarCaixa skips the item's quantity close when that string is "Asuan". The box cycle takes the same supplier string and checks the piece field on that name. So the rule for what a kind of line asks of a box is a name comparison repeated in places that should not need to know about suppliers. I'll replace the string with a boolean, fechaItemPorQuantidade, which defaults to true. It is filled from the line's Esteira object (fechaItemPorQuantidade), and CicloCaixa takes exigePecas in the same way. Keeping the supplier string and merely centralising the comparison would still leak the supplier into the storing step. A boolean says exactly what the step needs.

The default of true keeps the common case, items closing. For a reader and a scale with no supplier, the answer probably has to be true as well. Callers that build the context, and the persistence tests that passed supplier names, have to change. The tests should pin down that an item closes when its quantity is exactly reached or passed, stays open when it is not reached, and stays open when closing by quantity is off. They should also check, per kind, that only Asuan requires pieces and keeps its items open.